Tests beyond the layout tests now need to start the program on a throwaway data folder: the language and skin tests put the real window on hand-edited language files, and help lives there too. The helpers that point the program at another data folder and copy lang/ or skins/ into it belong to one test file only. They should be shared through the common main-window test rig.

Today the layout test file holds, inside its anonymous namespace, a small RAII struct that saves QUENDRIX_DATA, sets it to a given path and puts the old value back in its destructor, plus a copyFolder function that makes the target folder and copies each plain file over. The language and skin test file now includes the rig header and wants to start a real MainWindow on edited lang/ files, so these helpers can no longer stay private to one file.

I am moving both into MainWindowRig: DataFolder as a nested struct and copyFolder as a static member, next to settingsPath. I am choosing this over a new header because every test that starts the window already includes the rig. That means adding QDir to the rig's includes. The layout tests keep their short names through a using alias and a const pointer to copyFolder, so their call sites stay as they are. I am also updating the comment to say that help/ comes from the same folder. The copy remains shallow, with no subfolders and files only, and QFile::copy still does not overwrite an existing file, which suits fresh temporary folders. The tests that follow should show that an edited language file in the copied folder actually takes effect.